When a CSV file has a quoted cell that never closes, the import still treats that row as usable and may register a garbled entry. Such a row should be skipped and listed in the report with the reason "unclosed quote", so users can fix the file.

Right now ImportCsv pulls the path from each record and only checks for an empty path, a duplicate, or an unstorable path or title. A record that ends inside an open quote passes through unchecked. Its last cell probably holds everything up to the end of input, so the import could register a bad entry. The parser needs to mark such a record (an `unclosedQuote` flag on CsvRecord), and I need to check that flag before any other check. Then the record is skipped with the new CsvSkip::UnclosedQuote, and CsvSkipName gives it readable text. The skip entry takes `row.row` where it used to take `row.line`, which probably matches how CsvRecord now numbers records. I still need to look at the other callers of that field.

I skip the whole record rather than trying to repair it. There is no way to tell where the open cell was meant to end, so nothing from it should be trusted. The path I report is still helpful when it came from an earlier, complete cell. It is cleared only when the path column is the last field or past it, that is when `pathColumn + 1 >= fields.size()`, because then it is part of the open cell. Tests should check three things. First, the unclosed record registers nothing and is reported with the new reason and its row number. Second, the reported path is empty when the path column is the open cell. Third, the path is kept when the path column comes before the open cell.